Stepping large discrete nets is slow. Each enabling test walks every arc of a transition and compares in long double. Firing and conflict resolution also redo lookups and extended-precision arithmetic on every step, even when all weights and markings are small whole numbers. I want a step to cost much less on big nets. The results must not change: for the same seed, the same transitions have to be enabled, chosen and fired, and the stored markings must match bit for bit. This must hold for fractional, inhibitor, capacity-bounded and formula-driven weights, and for non-finite weights or capacities.

Today `Enabled` ends in `Inputs(s) && Outputs(s)`. That walks the arc range of the slot and evaluates each condition in long double. For an output it tests whether capacity ≥ marking + weight. For an inhibitor it tests whether next marking < weight. For a normal or test input it tests whether weight ≤ next marking + kEpsilon, with an extra zero check for discrete places. Each evaluation widens the stored double, adds a long double, and branches on the arc kind. Firing goes through `WriteMarking(a, *a.marking ± a.weight)`, which also works in long double and then rounds through `MarkingValue`. `ResolveConflicts` and `ResolveGroup` reach a group's transitions through `arcs_[...].trans` and then `trans_[...]`. `ResetNextMarkings` looks each group's cell up in `cellIndex_`, a hash map, every time a next marking changes.

My plan is to turn each condition into a single double comparison against a precomputed bound. Since the marking is a double, the long double test "weight ≤ v + eps" is monotone in v. So it amounts to "v ≥ some double", and the same goes for the inhibitor and capacity forms. I compute those bounds once with the threshold helpers. Per slot, I store them as flat (pointer, bound) pairs in five blocks. Normal and test inputs from discrete places also need v ≠ 0. Inputs from continuous places, inhibitors and bounded outputs each get their own block. The last block holds arcs whose weight or capacity is not finite, and those keep the exact long double test. `ChecksHold` then runs four branch-free loops plus a rare exact tail. The first four blocks read the same cells as before: input and inhibitor blocks read `next`, the output block reads `marking`. I prefer this to speeding up `Inputs`/`Outputs` in place, because the kind dispatch and the extended arithmetic are the cost themselves.

The bounds depend on weight and capacity. So `Refresh` rebuilds them all, and `EvaluateWeights` reloads the one transition whose arc weight changed. The number of checks per slot does not depend on the weight's value, only on kind, direction and whether a capacity exists. That lets the count pass run with dummy values, and a reload only shuffles arcs between a finite block and the exact block inside a fixed range. Most arcs share a weight, so a small per-block cache of the last computed bound avoids repeated searches. It compares by value and sign, so -0 and 0 are never mixed up. NaN never matches, but NaN lands in the exact block anyway.

For firing, I cache on each arc whether its weight is a whole number below 2^52. When the marking is also whole and below that bound, the double sum is exact, so `TakeWeight`/`AddWeight` can skip long double and rounding. Otherwise they fall back to `WriteMarking`. `ResolveGroup` gets the same fast path when it lowers `next`. `MarkingValue` skips `nearbyint` when the value is already whole. Beyond that, `GroupSlot` keeps its cell index, and `groupTrans_` keeps the transition pointers alongside `groupArcs_`.

There are smaller per-step costs as well. `Step` calls `Prepare` and then each phase calls it again, so an in-step flag with an RAII guard makes the inner calls no-ops. `Touch` does dirty bookkeeping that only the incremental mode reads, so it returns early when not incremental, and `Prefetch` in the full immediate loop gets the same treatment. `ResolveConflicts` can now hand `ResetNextMarkings` the list of lowered group cells, except after a full reset or while tracing. It then probably no longer needs to reset every group, but I still need to confirm how that path uses the list.

Tests should pin enabling results against the long double rule at the edges. That means weights just around a marking, with and without kEpsilon, fractional weights, zero markings on discrete versus continuous places, inhibitors at equality, capacities at exactly marking + weight, infinite weights and capacities, and -0. They should also cover a formula weight that changes mid-run and moves an arc into or out of the exact block. Markings near 2^52 should check the whole-number fast path against `WriteMarking`. Finally, a seeded run of a mixed net must produce the same firing sequence and markings as before.